Several form files each carry their own small helper for turning a catalogue rectangle into widget geometry. Some are `place` functions and some are `toQRect` functions, and some spots spell out the left/top/width/height conversion inline. These copies could drift apart, and every new layout file tends to add another. I want one shared conversion that all the form code uses, with no change to where any widget ends up.

In the catalogue page builder, a file-local `place(QWidget*, const catalogue::Rect&)` calls `setGeometry` with rect.left, rect.top, rect.width and rect.height. It is used for each denomination's PictureCell, placed by `printing::boxRect`, and for the banner cell that is created only when `layout.banner.width > 0`. The main form has the same `place`, plus two inline QRect constructions in `buildGrid`. Two gallery-related forms each define a private `toQRect` in an anonymous namespace. So one conversion exists in at least four copies.

I'll add a shared `forms/Geometry.h` that declares `toQRect` for `catalogue::Rect` and include it everywhere these copies live. I'm standardising on returning a QRect rather than keeping `place`, because QRect composes: `buildGrid` unions rects with `|=` and calls `translated(-row->pos())`, and a widget-taking helper can't do either. Call sites become `setGeometry(toQRect(...))`, which reads clearly enough. The local copies must go, or a file would have both a namespaced helper and the shared one, making calls ambiguous or shadowed. Field order must stay left, top, width, height, since QRect's four-int constructor takes x, y, w, h. A test should confirm that `toQRect` maps each field straight through, and that a sample box and banner land at the same pixel geometry as before.